When the line baud is set to a value that is not positive (probably 0, meaning automatic rate), the SerialRate register keeps its old value. The register's current and stored values should show whatever rate code exists for the new line baud.

Right now setLineBaud writes the SerialRate current and stored values only when baud is above zero and codeOfRate returns a non-empty code. The baud > 0 test adds nothing for unknown rates, because codeOfRate already returns an empty code for those. But it does block any code defined for a non-positive rate, probably a zero/auto entry. I'll drop the baud check and let the code table decide. I won't special-case zero, since that would give a second source of truth. I still need to check what codeOfRate returns for negative values, so they don't get written.

The reverse path, followStoredRate, must handle such a code cleanly. It already sets m_lineCode, and it changes m_lineBaud only when rateOfCode is positive. I'll compute rateOfCode once and keep the existing m_lineBaud otherwise, so behaviour there doesn't change. Tests should cover four cases. First, setLineBaud(0) updates both the current and stored SerialRate to the mapped code. Second, an unmapped rate leaves the register untouched. Third, followStoredRate with a code whose rate is not positive updates m_lineCode but keeps m_lineBaud. Fourth, normal rates still round-trip.